When the program is closed while an export run still has records in flight to the server, nothing covers what happens to those records. The run should stop sending new lines at once. It should still wait for the answers to lines already sent. The count of lines the run reports as taken should then match exactly what the server stored. Without this guarantee, a closed program can leave the payroll export's local count and the server's stored batch out of step, and nobody notices. A regression test for this scenario is wanted.

The existing flight tests drive the export through a separate process: `start` launches it with a profile and ini, and `withoutFlight` checks stdout and `storedInLastBatch`. That path never lets the program end partway through a run with several records in flight. To close mid-run I need to drive `ExportRun` directly, in process, against the connected test server's `Session`. So the test opens the sqlite payroll file through `adocon` and builds a `RecordCheck` for the server charset. It passes the gateway's `ServerExecuteChecked`, the logon connection, the failure handler and a window of 16 in-flight records.

The run needs a view. I don't want a real window in a test, so a local `NoView` with empty overrides of `ExportProgressView` is enough. The hook that decides whether the program goes on is a callback; a counter that returns true while `++turn < 100` ends the program on its hundredth call. My reading is that the 99th row's check is what ends it, so 98 lines are taken. That number depends on when the run consults the callback, which is probably once per row before sending. I'll confirm this against `ExportRun` rather than assume it. The selection is fixed to period 202403 for group 3, and `^KWPTEST` is killed first so the stored count starts clean.

The test should pin three things. First, `run` returns `Outcome::Abandoned`. Second, `linesTaken()` equals 98. Third, the server's last batch holds exactly 98, so no in-flight answer was dropped and nothing beyond the stop was sent. The edge case is the window: with 16 in flight at the moment of closing, the run must drain those answers before it returns. Otherwise the stored count would still match, but the run's own count would be wrong. Closing `adocon` at the end keeps later tests independent.